Engine settings such as the resolution, full-screen flag, multisample level, FPS display and last profile live as loose globals with odd names (res_width, foolscreen, multysample, drawfps). Gather them into one options object with clear field names so callers read it consistently and tests can reset it in one step.

In this file, pointsUnderInterface projects each point through viewProjection. It rejects any point whose clip.w is not positive. It then maps the normalized coordinates to pixels by scaling with res_width and res_height, and compares the result against hiddenSceneRects(). Once the settings globals are folded into a single Options object, those two globals go away, so this scaling has to read Options.width and Options.height. Nothing else in the function changes: the w check, the y flip and the rectangle test all stay as they are.

The same rename runs through window creation, present parameters, journal headers, the test mouse helpers and opaquePixels. The test reset should replace its long list of field assignments with a fresh default Options. A test should check that hidden-rect hits still land on the same pixels at a non-default resolution, so the projection really follows the configured size.